Each command's integration tests currently define their own copy of the helper that builds a command line for the CLI binary, and the checks on exit statuses for bad usage, unreadable volumes and busy drives sit inside whichever command's test file happened to need them. The info tests should rely on one shared way of invoking the CLI and keep only the tests about what `info` reports. The cross-command error-status checks should live together, in one place. That keeps the per-command suites focused and stops the helper copies drifting apart.

Right now the info test file has a file-local `Cli(args)` that prefixes `KESTRA_CLI_PATH` to the arguments. The check test file has an identical `Cli` and also a `Sha` helper. Beyond the parameterized `CliInfoTest` cases, the info file holds `CliInfoErrorsTest`. That test is really about the CLI's status contract in general. It expects 64 for a missing volume argument, an unknown option, an unmapped drive letter and an unknown command, and 0 with a "Usage: kestra-cli" banner for `--help`. It expects 3 for a missing image, a non-FAT image and a volume with 4096-byte sectors refused with "4096 bytes are not supported". Only some of those cases concern `info`. The busy-drive test in the check file, which expects status 2 and "The drive is busy", is the same kind of test in a different home.

I plan to move the helper into a shared header, `integration/cli.h`, and include it from both files so there is one definition. Both local copies go, and `Sha` goes with the check file's copy. The error-status tests then come out of these per-command files so they can be gathered in one suite. That seems better than leaving each command file to carry its own fragment of the status contract. Since the other command files also drop their local helpers, I need to check that every remaining use of `Cli` still resolves to the shared definition with the same signature.

Whatever suite takes over these tests still has to cover each case the old ones pinned. That means the 64 cases, `--help` returning 0 with its banner, the missing image naming its file, junk and 4096-byte volumes returning 3 with the refusal text, and the flock-held volume returning 2. Nothing in this file's remaining parameterized info cases changes. Those cases are the minfo field comparisons and the `Fat32SmallClusters` case, so they should pass unchanged.